The natural-order string comparison file defines its own private helpers for checking ASCII digits and for lowercasing ASCII letters. The project probably already has shared ASCII character helpers, so this is duplicated logic that could drift from them. The comparison should use the common ASCII helpers, with sorting, case folding and digit-run handling behaving exactly as they do now.

Right now the anonymous namespace has its own `isDigit`, a plain '0'..'9' range check, and its own `folded`, which maps 'A'..'Z' to lowercase and returns an unsigned char. `digitRun` uses `isDigit` to skip leading zeros (it only skips a zero when another digit follows, so "0" stays "0") and then to collect the run. `standardCompare` uses it to spot where two digit runs start. I want these to use the project's shared ASCII helpers, `isASCIIDigit` and `asciiLowercase`, which I expect come from Core/ASCIIText.h, so all ASCII classification follows one definition.

I'll keep `folded` as a thin wrapper instead of replacing every call site. Callers still get an unsigned char, so byte comparisons above 0x7F keep their current ordering. What I still need to check is that `asciiLowercase` changes only A–Z and returns non-ASCII bytes unchanged, and that `isASCIIDigit` accepts only '0'..'9' and not locale digits. If either one differs, the ordering changes. The tests should cover leading zeros ("007" vs "7"), a lone "0", mixed case ("a10" vs "A9"), and strings with high-bit bytes, and all of them should give the same results as before.